Each vectorized path decides on its own which instruction set the CPU supports, and the decisions differ. For example, the math kernels require FMA alongside AVX2, while other dispatch sites check AVX2 alone. I want one shared answer that every dispatch site uses, so all of them agree on which vector width a machine gets.

Today `runnable_count` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` itself. It returns 3 on avx512f, and 2 only if both avx2 and fma are present. The element-wise `widest` mapper and `lanes_pair` check avx512f, then avx2 without fma, behind their own `__x86_64__` guards, and neither calls `__builtin_cpu_init`. So a CPU with AVX2 but no FMA runs the AVX2 map and lane reductions but only the baseline math kernels. Every site also repeats the same probing.

I'll have each site switch on one shared `vector_units()` classification (Avx512, Avx2, Baseline) and map it to its own variant. I'm writing out every enumerator rather than using a default, so a new tier draws a warning at each site. The other callers lose their `__x86_64__` guards, so the shared function probably has to return Baseline on other architectures and take care of CPU init. Whether its AVX2 tier requires FMA still needs a look. A test should check that `runnable_count` agrees with the shared classification.